When the course generator is given a relative content folder, as ./run.sh passes it, the help files land in the wrong place in the output instead of mirroring the help folder's layout. Relative and absolute content paths should produce the same output tree.

Today copyFolder builds its QDirIterator straight from `from` and then computes each file's relative path with QDir(from).relativeFilePath(src). The course reader also stores helpFolder as dir.filePath("help"), so a relative content folder stays relative all the way down. With a relative `from`, the iterator yields relative paths. QDir::relativeFilePath probably does not reduce those to the part below `from`, so `rel` keeps the leading folders. Each help file then ends up under a nested copy of the content path inside `to`, and the expected files are missing. Absolute paths hide this.

I will resolve `from` to an absolute path once, in copyFolder, and use it for both the iterator and relativeFilePath. Then `src` and the base always match, whatever the caller passes. I will also make the reader store helpFolder with absoluteFilePath, so other code that uses it does not depend on the working directory. Other callers of copyFolder still need a look. The test should run the generator from the source directory with "tests/fixtures/content" as the content folder and check that the expected data files exist under out/data.